When a run is cancelled or fails elsewhere, destroying the preview drawing still waits for the whole picture to finish rendering. On large meshes this makes cancellation slow. The drawing should stop promptly when it is abandoned before Finish returns, while still cleaning up its thread.

Today CPreviewDrawing starts a thread in its constructor that renders the preview from mWires, mMeshes and mOptions. The destructor only joins that thread. So an abandoned drawing, whether cancelled by a signal on the main thread or failed elsewhere, blocks until the render finishes, and that result is then thrown away. The drawing loops have nothing telling them to quit. I plan to give the object an atomic flag, mStop, and point mOptions.stop at it before the thread starts. The destructor sets the flag and then joins. The loops can poll it through a cheap check that reads the flag only once every so many calls, so checking per vertex or facet costs almost nothing.

Once Finish has returned the thread is already done, so setting the flag in the destructor is harmless. A relaxed load is enough because the flag guards no other data; the join does not order the store before the load. The flag belongs to the object, so the pointer stays valid for the whole life of the thread.

The loops that take CPreviewOptions still need a look to confirm they poll stop and exit early, and to decide what mBytes or mError hold afterwards. A test should pin down two things: destroying the drawing mid-render returns quickly without writing a picture, and a normal Finish still produces identical output.